Saving settings to the INI file rewrites values that have not changed. If a user wrote an integer as " 42" or "+42", a boolean as "yes" or "Y", or a float in some other spelling, every write turns it into the program's own spelling. That happens even when the value is the same, so hand-edited files keep churning. A value that is already stored, however it is spelt, should keep its line untouched.

Today WriteInteger, WriteBoolean and WriteFloat each format the value their own way and pass it to WriteString every time. WriteInteger uses QString::number. WriteBoolean uses the first word of the true or false list, or "TRUE"/"FALSE" when the list is empty. WriteFloat uses the shortest 'g' form. A stored text that already means the same value is still replaced. The fix is to read the current text first and return early when it already parses to the requested value.

For integers, I trim the text and use toInt with an ok flag. The check requires ok, so an unparsable or absent entry reads as 0 but still gets written. For floats, I use QLocale::c().toDouble, so the check doesn't depend on the user's locale. It compares exactly, so a differently rounded value is still rewritten. For booleans, any word in the matching list, compared case-insensitively, counts as stored. With an empty list nothing matches, so "TRUE" or "FALSE" is still written.

Tests should pin " 42", "+42", "yes" and "Y" surviving a write of the same value. They should also check that a different value, or a missing key, is still written in the canonical spelling.